When the program is started with a file that fails to open, on GTK the main window still pops up over the error box that explains the failure. The box should appear alone, with nothing raised above it, and the window should come up only afterwards.

At start-up, StartSession builds the frame and has the document manager create a new document. The manager raises the frame of the new document. On GTK, raising a hidden frame shows it without the toolkit's knowledge. So when the start-up file fails to open, the frame comes up over the box saying why. Bringing the frame up early would also skip ShowPlacement, which is meant to show the frame for the first time. I will override Raise so that, while a hold is on and the frame is still hidden, the raise is only recorded. When the hold is released, the recorded raise is carried out. A shown frame still raises at once. StartSession turns the hold on only when a file is given and releases it before ShowPlacement.

A failed start destroys the frame before the event loop has run. EndSession should therefore delete pending objects first, probably so the frame goes away while the document manager is still there. A GUI test should start with a missing file and check the stacking order so that the error box has nothing above it. It should then close the box and check that the frame appears.